The rich-text editor's actions have several gaps. Inserting a file at the caret is missing: it should accept our own document format, HTML, Markdown or plain text as one undoable step, and report unreadable files with the reason. Actions that edit text stay enabled on read-only editors. All-caps, overline and the paragraph's line spacing and list state are not reflected as checked. Fill colour cannot be set for text, paragraphs, cells or tables.

Right now updateActionStates only passes the editable flag to updateTableActions and updateEditStates, so every other editing action stays enabled when the editor is read-only. Instead of adding a setEnabled call for each action, I'll keep a list, m_editingActions, filled through a small editing() helper while the actions are created, and updateActionStates will enable or disable the whole list in one loop. Format actions get their own updateFormatActions. updateActionStates will also call updateChecks. Inside updateChecks, after the bold, italic, underline and strikeout checks, I'll add all-caps and overline, and after the alignment checks call a new updateParagraphChecks. That function probably reads the caret block's list and line spacing and checks the matching action among the 100, 150 and 200 spacing actions. Paragraph actions move into connectParagraphActions. The paragraph dialog, when applied over paragraphs of several styles, should change only the fields the user actually edited. A new fillColor handler opens its dialog for the selection.

InsertFile returns a bool. It classifies the file by its first bytes for our own format and otherwise by extension. Bytes that are not valid UTF-8 or that contain a NUL are rejected. The file is read into a separate editor that shares the target's style table, so foreign formats get mapped to styles the same way a paste would. Images are renamed so they don't clash with names already in the target. Then the content is inserted as one edit block. Tests should check that a corrupt own-format file, or a binary file, leaves the document unchanged and reports an error, that a single undo removes the whole insertion, and that actions are disabled when the editor is read-only.